Double-clicking a raw data item today only prints "Raw Data Window: the window of … arrives in a later version", and nothing opens. The same message appears when a project opens with a raw item whose saved file says its window was open. Users need the raw data window itself. Double-clicking should show it. A window that was open when the project was saved should come back at its saved place. The window's title should follow a rename. Closing or reloading an item should take its window down. The window's real placement should be saved to the item file.

Right now `QuvRawDblClickFunc` only prints the "arrives in a later version" message. When `loadRawItem` finds `windowOpen == 1`, it sets `keepPlacement`, copies `f.placement` into `obj.placement`, and prints the same message. `saveRawItem` writes `obj.placement` straight back, and `windowOpen` is set when `obj.window || obj.keepPlacement`. The close func and the loader clear `obj.window` by assigning nullptr, which is harmless only because no window ever exists. Once a real window exists, that assignment would leak it or leave it dangling.

I'll put the window handling in a display module, `display/raw_window.h`, and have the item code call into it. Double-click shows the window. Load first destroys any existing window and then reopens one from the saved placement. Close saves and then destroys before deleting the object. Rename retitles the window with the new name before updating the tree. For saving, a placement helper returns the live window's placement. If a window read from the file could not be shown, the helper returns the stored one, so a window that fails to appear keeps its place rather than being lost. That is why I keep the `keepPlacement` branch in the open flag. The order in close matters: save before destroy, so the live placement is still there to read.

The two tests built around the placeholder message no longer hold and have to go. New tests should check the following. Double-click opens a window for a good item and does nothing for a bad one. A saved open window is reopened at its placement when the project is opened again. Closing the project writes the placement back. Renaming retitles the window. Reloading leaves no window behind. In a headless test run, the window probably can't be shown, so the fallback that writes the saved placement back unchanged needs its own test.